Extracting a file from a zip archive is slow. The library writes decompressed data in small pieces, and each piece currently makes its own blocking round trip to the receiver on the user-interface thread. The receiver should get the data in larger batches, with no bytes lost or duplicated.

Today OnStreamWrite wraps each incoming piece in a Zrp and calls AskAndWait(ZRQ_STREAM_BLOCK) straight away. So every small library write waits for the user-interface thread. It reports block.written back only when block.result is zero and written does not exceed size. I want to collect the pieces in a member buffer, declared next to streamEnded_, and hand them over once the buffer reaches a block size. After that I acknowledge the whole piece to the library. A private FlushBlock pushes out whatever has gathered. It loops on partial writes, and it treats written == 0 or written > size as a failure, because otherwise the loop could offer the same bytes forever.

Edge cases follow from that. OnStreamWriteFinished has to flush the tail, but only on success, and it must clear the buffer on every path. ServeExtract clears the buffer at the start. OnStreamWrite now checks stopping_ up front, since it no longer asks every time. An allocation failure while buffering maps to RES_OUT_OF_MEMORY. Tests should pin down three things: a stream smaller than one block still arrives complete, a receiver that takes bytes in chunks gets them in order, and a receiver that takes zero bytes ends the extraction with a failure.